One expected-message entry in the rows() test table has string-concatenation lines that do not follow the project's formatting style. The text is long and joined with kTimedOut. It should be laid out the way the formatter wants, so formatting checks stay clean, without changing the expected message at all.

The row in question builds its expected success message by joining string literals with kTimedOut twice. The first and second folder clauses each sit on one long line ending in "(" + kTimedOut + ")...". The formatter breaks this kind of mixed literal and operator expression differently. It wraps each + kTimedOut + onto its own continuation line. It also indents the adjacent literal that starts the G clause under the preceding "); " literal. I want the file to match that layout so the formatter leaves the row alone from now on.

The behaviour must stay exactly the same. The "); " literal and the "G belongs to 4242:nogroup ..." literal are adjacent, so the compiler still joins them into one string. The whole message, including the double space in "as S  did" and "as G  did", has to come out the same character for character. Only whitespace and line breaks should move. The undo message nearby and the other rows need no edit, and no test logic changes. The existing assertion on this row is what shows the text is unchanged.